The film-making thread waits by polling. Stopping a film or destroying the thread can take up to a third of a second longer than the work needs, a waiting caller notices the end only on a later sleep tick, and the run starts only at the next 50 ms check after it is told to. Destroying the thread can also clear the done and terminate callbacks while the film thread is calling them. The preview modes, error codes and the render option handed to the render thread are plain integers that the compiler cannot check. Waits should end as soon as their condition holds, callback teardown should be race-free, and these values should be typed.

Today TMakeAviThread waits by sleeping. WaitFor loops in 5 ms sleeps until FTerminated is set or the time runs out. DoNothingAndTerminate sets FStop and then sleeps in steps of at most 333 ms until FTerminated, giving up after 15000 ms. Execute spins in 50 ms sleeps until FStarted or FStop. So every stop costs up to one sleep slice beyond the real end, and every start waits up to 50 ms. The flags are atomics, so nothing is lost, but nothing wakes anyone either.

I want one mutex and condition variable for the run state. FStarted, FStop and FTerminated are set through a small helper that stores the flag under FStateLock and then notifies. Taking the lock while setting matters: without it, a waiter could check the predicate, miss the store and then sleep through the notify. WaitFor then becomes a predicate wait_for on FTerminated, with a negative ms clamped to zero. DoNothingAndTerminate keeps its shape: a 15000 ms budget and ProcessMessages after each slice of at most 333 ms. But each slice is now WaitFor, so it returns as soon as the thread ends. Execute's start gate becomes a plain wait for FStarted or FStop. The writer still reads FStop on its own after every frame, so the comment about no lock being taken is adjusted to say that only the flags' own lock is involved.

The callbacks are a separate problem. The destructor assigns nullptr to OnDone and OnTerminate while EndExecute, on the film thread, may be testing and calling them. That is a data race on std::function. I guard both sides with a callback lock: the destructor clears them under it, and EndExecute calls each one under it. The ordering must stay as it is: OnDone, then the terminated flag, then OnTerminate. The flag is set with the callback lock released, so a waiter in DoNothingAndTerminate is never held up by it. The cost is that the destructor now waits for a call already under way, so a callback must never wait on the destroying thread. The header should say so, and the callbacks should hand their work off.

Alongside this, the integer constants become enums in the header: preview mode, error kind, render result and output kind. The atomics and the compare_exchange locals in MakeAnimation, RunJob and the exception handler take the enum types. Once the render thread's SetFilmMode takes a typed render option, the video render mode can no longer be passed straight through. I map it explicitly: maximal becomes a raw copy, medium becomes a fast copy, and anything else is a full render. That also documents what each mode means for the render thread. The header needs the new lock, condition variable and callback lock members, and the preview box's Stretch flag, read on the window's thread, probably wants to be atomic too.

Edge cases I am watching. If DoNothingAndTerminate is called after termination, it returns early and the flag-setting helper is harmless. SetPreviewMode keeps its range check even with an enum, since a cast value could still fall out of range. The destructor can run when the thread was created suspended and never started. DoNothingAndTerminate starts it, and the start gate sees FStop at once.

Tests should pin down the following. DoNothingAndTerminate returns well before 333 ms once the work ends. WaitFor returns true promptly after termination and false after its timeout. A suspended thread that is stopped without ever being started ends cleanly. Destroying the object while OnDone is running completes without a race, for example under a thread sanitizer. Each video render mode maps to its expected render option.